Opening the accounts list with thousands of members is slow, and the column fit is part of the cost. For a long list, fitting each column first reads the display text of every row's cell back out of the list, only to find the few longest ones worth measuring. The form already holds all of those texts while it builds the rows. The fit should be able to use lengths the caller gathered during the fill, and skip the second pass over every cell. Callers that pass nothing must keep today's widths and behaviour.

Today `CellsNeed` hands short lists (up to `kLongList` rows) to `sizeHintForColumn`. For longer lists it walks every top-level item and calls `data(column, Qt::DisplayRole)` to get each text's length. It then partial-sorts those (length, row) pairs to keep the `kMeasuredCells` longest and asks the view for a size hint on just those indexes. The measuring is already bounded. The part that grows with the list is the read-back, and `FitColumns` repeats it for every shown column. In the accounts form each row is a `QTreeWidgetItem` subclass whose `data` override runs on every call, and the form has just produced those very strings.

So I want the caller to record lengths as it makes rows and hand that record down. The record is a small class declared with `FitColumns`, sized by column count, with `Note(row, column, length)` appending a pair. Its `Rows(column)` returns the row indexes of the longest texts. `FitColumns` and `ColumnNeeds` each take an optional pointer that defaults to null, so other callers compile and behave as before. I considered keeping the partial-sort inline and only switching its data source. Putting the selection in `Rows` instead gives one path for both cases: when nothing is passed, `CellsNeed` fills a local record by reading the cells as it does now and then uses the same `Rows`. The inline version would leave two copies of the "longest N" logic.

In `Rows` I use `partial_sort_copy` into a buffer sized to the smaller of the noted count and `kMeasuredCells`. That way a record holding fewer entries than that never runs past its end, whereas the old `begin() + kMeasuredCells` relied on the row count. Short lists still ignore the record and take the `sizeHintForColumn` path. The record is only right if its row numbers match the list's current order, so the caller must note rows in insertion order and fit before any sort. It must also build the record with at least as many columns as it fits, since `Rows` indexes the column vector directly. I still need to look at the accounts form's fill to confirm it notes every shown column against the right row index. Equal lengths may pick different rows than before, but those cells have the same text length, so the widths should barely differ.

A test should fill a list longer than `kLongList` with one very long text placed far down. It should check that `ColumnNeeds` gives the same width with and without a matching record. It should also cover a record holding fewer than `kMeasuredCells` entries, and a short list with a record, which must still use the column hint.